Importing a large chat export is slow while reading data.json. Most of each line is message text, and the JSON parser handles the contents of every string one byte at a time. I want those lines read noticeably faster. The parsed messages must stay exactly the same, including strings with escape sequences. A line that is not a JSON object must still be rejected with the same error as today.

Today `ReadJsonLines` copies each line into `text` and calls `message.ParseInsitu(text.data())`. RapidJSON then walks every string through its own loop, moving one character per step, since its generic `ScanCopyUnescapedString` does nothing. It only speeds this up for its own stream types when SIMD support is compiled in. I want the plain stretches of a string, the bytes before the next quote, backslash or control character, moved in one go. The helper `PlainStringBytes` from json_source_stream.h is meant to count those bytes. What it treats as the stopping set, and whether it is eight-byte based, still needs a look. It needs a known end, which a bare `InsituStringStream` does not carry. So I derive a small stream type that records `line + size` and fully specialise `rapidjson::Reader::ScanCopyUnescapedString` for it. I parse with `ParseStream<kParseInsituFlag>`, which is probably what `ParseInsitu` does internally anyway. Escapes, the closing quote and errors stay with RapidJSON's own loop.

The subtle case is after an escape has been decoded. At that point the write pointer `dst_` sits behind `src_`, so the two ranges can overlap, and I use `memmove` rather than `memcpy`. When no escape has been decoded the pointers are equal and I skip the move. Bounding the scan by `End` keeps it inside the line. A test should compare the new parse with the old one on long strings, escapes followed by long plain text, non-ASCII text, and strings that end right at the end of the line.